When one of our window objects lets go of a window that somebody else subclassed after us, which happens on a forced UnsubclassWindow or when the object is destroyed first, our window procedure stays in their chain. Once the object is gone, that procedure sends every message straight to DefWindowProc. The window loses its real procedure, so a common-control status bar we took over stops behaving like a status bar. Letting go in that case should leave the window working as it did before we subclassed it, and a later SubclassWindow of such a window must not handle messages twice.

Today, both the destructor and UnsubclassWindow put m_pfnSuperWindowProc back only when CurrentProc() is still m_pfnInstalled. If another party subclassed the window after us, the destructor just removes kWindowObjectProperty. UnsubclassWindow refuses unless bForce is set, and with bForce it does the same removal. Either way our static WindowProc is still in that party's chain. When a message reaches it, Owner(hWnd) returns null and it calls DefWindowProcW. Everything the window's own procedure used to do is lost: painting, the status bar messages, mouse handling.

The cause is that the previous procedure lived only in the object, in m_pfnSuperWindowProc. A static procedure with no owner has nowhere to find it. The window already carries our object pointer as a property, so I can keep the previous procedure as a second property on the window, kWindowPreviousProcProperty. SubclassWindow sets it after the SetWindowLongPtrW succeeds. When WindowProc finds no owner, it forwards through CallWindowProcW to the stored procedure, and falls back to DefWindowProcW only when there is none. I considered leaving a small heap forwarding object behind instead, but nothing would ever own or free it. A property on the window lives exactly as long as the window and needs no allocation.

The destructor and UnsubclassWindow now repeat the same teardown, so I fold it into one LetGo() helper. If ours is still the current procedure, it restores the old one and removes the previous-procedure property, because nothing of ours is left in the chain. Otherwise it keeps that property so the orphaned procedure can keep forwarding. In both cases it removes the owner property and resets m_pfnSuperWindowProc and m_pfnInstalled. UnsubclassWindow keeps its contract: it returns null without bForce when it has been superseded, and otherwise calls LetGo and detaches.

The leftover property has to be cleaned up. In the ownerless path, I read the previous procedure first, then remove the property on WM_NCDESTROY, then forward, so the final message still reaches the real procedure. The owned WM_NCDESTROY cleanup in WindowProc, where it clears WINSTATE_DESTROYED and removes the object property, also removes the new property.

SubclassWindow also needs a guard. If our procedure is still in the chain from an earlier object, a new SubclassWindow would put a second copy above it. Both copies would find the new object through Owner() and run its message map, so every message would be handled twice. While the previous-procedure property is present, SubclassWindow returns FALSE, the same way it already refuses a window that has an owner. The header comment on SubclassWindow and the file's opening notes should say this.

A test should use a real status bar created with STATUSCLASSNAMEW. It takes the bar over with our object, then subclasses it again on top with a counting procedure, and then unsubclasses with bForce or destroys the object. After that, messages sent through the whole chain must still reach the status bar's own procedure: SB_GETPARTS should return the parts that were set, and a double-click should pass through the outer procedure and on to the bar. Re-subclassing that window should fail, and destroying the window should leave no stray property behind. The ordinary case also needs checking: when ours is still the top procedure, the original procedure comes back and the property is removed.